New messages are only announced by a tray balloon, and only while the window sits in the tray. When the window is just in the background, nothing tells the user that messages have arrived. The user wants a desktop notification for new messages whenever the window is not the active one, where the desktop offers a notification service, with the balloon as the fallback. Separately, the delivery reports option should take effect on the engine whenever it is set or changed.

Today this main window class implements the shell interface with ShowTrayBalloon, which only forwards text to the tray. The inbox calls it when the count rises, the window is in the tray and InfoAboutReceivedSMS is set. That misses the common case of a window that is open but not active. The inbox now builds an ArrivalNews describing what arrived. The shell needs a method that hands the tray both that news and the balloon text, so I am adding a TellArrival override. I am not bending ShowTrayBalloon to do this, because the tray's decision needs the news count and the window's state. The tray chooses between the desktop notice and the balloon, and it falls back to the balloon when no notification service answers. Tf only forwards the call.

I am also declaring ApplyDeliveryReports. It is called from setEngine and from the DeliveryReports option handler, so the engine follows the option at startup and whenever it changes.

Tests should check these cases:
- The balloon still appears when the news is empty.
- The desktop notice is skipped while the window is active.
- The balloon text is shown when the notice is unavailable.
- The engine picks up the option after an engine swap.